On Windows, the durable file write opens its temporary file in a mode that reuses whatever already sits at that name. If that name is a symbolic link, the bytes go to the link's target instead of into the data directory. The shared file layer also needs two operations the Windows side does not have yet: reading a file only if it is a plain regular file, and creating a brand-new file that fails if the name already exists, returned as a C stream. Run logs and script revisions need both, so Windows must match the POSIX behaviour before the callers can build.

Today `writeFileDurable` calls `CreateFileW` on the temporary path with `CREATE_ALWAYS`. That truncates and reuses any existing entry at that name, so a link placed there gets written through. Switching to `CREATE_NEW` makes the open fail whenever the name exists, and that includes a link. The POSIX side gets the same change through `O_EXCL | O_NOFOLLOW`. The catch is that a fixed temporary name left over from an interrupted write now blocks every later save. `saveJSON` therefore moves to `uniqueTempPath`, as `writeDataFile` already uses. I still need to check any other caller that passes a fixed temporary name.

The shared interface also gains `readRegularFile` and `createNewFile`. POSIX implements them with `O_NOFOLLOW` and `fstat`, but Windows has no direct equivalent. For reading, I check `std::filesystem::symlink_status`, which does not follow links. A status error is reported with its own code. Anything that is not a regular file, including a link or a folder, gets `ERROR_INVALID_PARAMETER`. Otherwise I fall through to the existing `readWholeFile`. The status check and the read are separate steps.

For `createNewFile` I use `CreateFileW` with read and write access, share-read, and `CREATE_NEW`. I wrap the handle with `_open_osfhandle` (`_O_RDWR | _O_BINARY`) and then `_fdopen` in "w+b", because the runner hands the stream to `setvbuf` and the log writer. Cleanup differs by step. If the descriptor cannot be made, the handle is still mine and needs `CloseHandle`. Once `_open_osfhandle` succeeds, the descriptor owns the handle, so `_close` is the correct release, never a second `CloseHandle`. Both failures report `ERROR_TOO_MANY_OPEN_FILES`. This needs `<io.h>` and `<fcntl.h>`, and the status check needs `<system_error>`.

Tests should pin down several cases:
- `writeFileDurable` fails when the temporary name already exists, and leaves the existing entry's content untouched.
- `createNewFile` fails on an existing name.
- `createNewFile` returns a stream that can be written, rewound and read back.
- `readRegularFile` rejects a directory and a symbolic link but returns a plain file's bytes.